The dialog-layout report stores control ids as unsigned values, so controls without an id come through as a large number. Each consumer then has to map IDC_STATIC or 0xFFFF back to -1 on its own. The layout data should carry -1 for id-less controls directly, so every printer reports them the same way.

Right now SDialogControlPlacement::id is a UINT, and ReportDialogLayout casts GetDlgCtrlID() to UINT. A control with no id therefore arrives as UINT(IDC_STATIC) or as 0xFFFF. The dialog-layout command has a PrintedId helper that turns either value back into -1 before printing. The checker's Name function repeats the same ternary inline. That is two copies of one rule, and any new consumer could forget it. The cleaner fix is to make id a signed int that defaults to IDC_STATIC and to assign GetDlgCtrlID() without a cast. The header will need WinUser.h so that IDC_STATIC is available there.

With that in place, PrintedId and the inline mapping in Name can both go, and both sites just print control.id. One edge case still needs checking. The old code also treated 0xFFFF as "no id", which covers a 16-bit -1 from a dialog template. I have to confirm that GetDlgCtrlID() returns -1 for those controls and not 65535. If it returns 65535, the normalisation should move into ReportDialogLayout instead of being dropped. A test should check that an id-less static prints control=-1 and that real ids print unchanged.